When a line is indented after a preceding one-line document that happens to be a block (a vertical list with a single non-empty element), the indentation comes out wrong. Blocks contribute no blanks, so those lines lose their indentation. A single-line block should indent like the line it contains.

AppendBlanks walks a one-line document with an explicit stack of PrintItems. For each byte of text it emits a tab for a tab and a blank for anything else. It descends into concatenations through `left` and into rows through PrintRowRest. Any other node, including a block, adds nothing. That is correct for the empty document and for real multi-line blocks. A block with `extraLines == 0` is only one line, though, and when it is the text preceding an indented line, skipping it drops that text's width from the indentation.

My fix: when `IsBlock(node)` holds and `extraLines` is zero, push that block's `lastLine` as a PrintDocument, so its content is measured like any other line. For a one-line block, `lastLine` is probably the whole block. Blocks with extra lines keep adding nothing, since a multi-line document is outside the function's contract. I'll update the function comment to match. A test should lay out a single-element vertical list followed by indented lines and check that the indentation matches its width, including tabs.